The supertile tests keep their own copy of the end-of-frame slot release rather than calling the one the game runs. That copy ignores the stereo rule that window marks survive until the second eye. The tests should exercise the real release so they can't drift from it.

The fixture's ReleaseOutsideWindows walks every cell of gSuperTileCells. A cell whose low two mode bits equal SUPERTILE_MODE_BUILT gets its gSuperTileSlots entry marked free, bumps gNumFreeSuperTiles and has its mode zeroed. Every cell then has SUPERTILE_MODE_IN_WINDOW cleared unconditionally. The real routine, ReleaseSuperTilesOutsideWindows in the drawing code, does more. It computes lastEye from gPrefs.stereoMode and gAnaglyphPass, because in stereo the window marks may only be cleared after the second eye has drawn them. The copy has already diverged on that point, and any later fix to the real routine would pass the tests unseen.

Driving DrawTerrain from the test would pull in drawing, and keeping the copy in sync by hand is what failed. So I will drop the static from the real function, declare it in the supertile header next to ResetSuperTileDrawDelayToggle, and have the fixture forward to it. The existing tests probably run with stereoMode 0, which makes lastEye true, but I should check the fixture's prefs. A useful extra test would set stereo and confirm the first eye keeps the window marks.